Loading a large settings file is slow and uses far more memory than the file itself. The whole file is first widened into a second copy. Every section name, key and value then becomes its own heap string, and every section keeps another 8-bit copy of each key for look-ups. I want a load to need only a handful of allocations, and I want clearing or reloading to release everything at once. Parsing results, look-up rules (case folding, the last duplicate wins), saved text and error behaviour must stay exactly as they are. Callers now read an entry's key and value through key() and value().

Today loadBytes turns the input into a full std::u16string. For 8-bit files this is a byte-for-byte widening through decodeEightBit. parse then walks it, and every section name, key and value passes through trimmed or folded into its own std::u16string. Each section also holds an std::unordered_map keyed by toEightBit of the entry's key, which adds one more string and one map node per entry. Sections and entries live in deques. A file with many short lines therefore costs several small allocations per line on top of two copies of the text. Those allocations are the cost to cut.

My plan is to give the store a single content object. It holds a pmr memory pool sized from the input, roughly four bytes per input byte: two per character plus room for entries and the index. The section and entry pools and the section list also go into that object. Names and values become std::u16string_view into the pool, copied there once by a keep helper that can fold as it copies. clear() replaces the whole object, so everything is freed in one step. I will make parse a template over the text type, so an 8-bit span is read directly and the widened copy goes away. UTF-16 input still decodes into a temporary, and parse takes a view of it. That is fine because keep copies every character before the temporary dies. trimmed becomes trimmedRange, which returns indices rather than a view, so it works on both text types.

The existing per-section map suggests keeping std::unordered_map and only moving it onto the pool. It would still need 8-bit key strings and one node per entry. I prefer a small open-addressing table of IniEntry pointers. It is a power of two in size, grows once adding an entry would leave it more than half full, and starts at 16. It hashes and compares only the low byte of each character, which matches the old toEightBit keys, and it compares against the entry's own key view, so no second copy exists. Inserting a key that is already indexed re-points its slot without raising the count, so the last duplicate still wins. find on a table that has never had an entry returns nullptr.

In parse, the entry is now created when its value ends instead of at the '='. I only record where the key runs. Both the value and the key are trimmed at that point. Order within a section does not change, because a value ends only at '\n' or at end of input. A key that never meets '=' is still dropped. A section name left open at end of input is still kept untrimmed, as before. Empty runs get an empty view without allocating.

Several things elsewhere have to follow. The header changes IniEntry into a class with key() and value(). Entries are exposed as a span and names as views. Callers such as the fuzz harness and the dump helper in the tests switch to the accessors. I still need to check two things. The store's constructor has to create a content object, because isEmpty and sections() now dereference it. And the pool has to be declared before the containers that allocate from it, so it outlives them on destruction. Because the pool only grows, setString keeps each new value in it, and repeated sets grow the pool until the next clear.

Tests should pin down that dumps and text() match the earlier output on the existing cases. They should also cover that a duplicate key finds its last value, that folded and exact lookups behave as before, and that keys differing only above the low byte collide as they did. Others should add enough keys to force the table to grow several times, set both existing and new keys, reload over a loaded store, cover an empty file's error, cover a trailing unterminated section name, and load a UTF-16 file.